Background console messages misbehave in two ways. First, a message whose text was already expanded when it was queued is expanded a second time when it is sent, so a player's nick containing template syntax gets interpreted. Second, the configured delay is counted from when the sender thread actually starts rather than from when the message was requested, so messages can go out later than intended. Both should be fixed.

Today SendConsoleMessage expands the text right away unless the send is both background and deferred. It then hands the text to TConsoleMessage. In Execute the thread calls ExpandMessage on text_ again, whatever happened upstream. For the non-deferred case that means a second expansion of text that may already contain a player's nick, and the nick would be read as a template. The fix is to tell the thread whether its text is still a template: a new constructor flag, fed from defer_expansion. When the flag is false, Execute uses text_ as is, but it still passes it through ConsoleSafeText. The filter path stays the same. I prefer the flag to always deferring or always pre-expanding, because the deferred case needs the late expansion, and the immediate case has extra, player_id and event data that the thread doesn't get.

For the delay, Pause computes its deadline from SteadyMs() at the moment Execute runs. Any wait between MakeThread and the thread starting gets added on top. I'll record created_ms_ in the constructor and wait with a new PauseUntil(created_ms_ + delay_seconds_ * 1000). Pause stays as a thin wrapper over PauseUntil for the retry sleeps. A deadline already in the past returns true at once. Tests with the manual clock should pin down two things. First, a thread started late sends once the original deadline passes. Second, a pre-expanded text containing template syntax is sent unchanged, while a deferred one is still expanded.